The progress line's "lower bound" shows the fractional LP value, such as 364211.34, while the plan reports a rounded whole-number lower bound. Costs are whole numbers, so the progress line should show that same integer bound. Its gap should be measured against it too.

Right now plan_spare passes plan.lp_bound, a double, to progress.plan after trimming. After the search it passes the larger of lp_bound and lower_bound as a double. Progress stores that double and prints it with %.2f, and it computes the gap against it. Yet plan.lower_bound is already the ceiling of lp_bound (minus a 1e-6 tolerance), later raised by mip.bound and by the objective when optimal. So the progress line can disagree with the bound the plan reports, and its gap runs slightly wide. Mixing the two in a max only hides the difference.

I'll make both calls pass plan.lower_bound. Progress::plan will take a long long, store plan_bound_ as long long, print it with %lld, and cast it to double for gap_percent. A bound of 0 still means none yet, which I'll note in the header comment. The example line there needs its gap updated to 0.00%. The tests should pass whole-number bounds and expect "lower bound 100, gap 10.00%".